Legacy-encoded zip and tar archives are decoded one name at a time, so a folder and the entries inside it can end up read in different code pages. Choose one encoding for the whole archive, so that listed and extracted names match what the archive's author wrote.

Today the only helper that chooses a name's reading is globalMostPlausibleNameReading. It rates a single name's bytes in each legacy code page, leans against the detector's answer when that answer lies outside the archivers' code pages, and returns the best plausible reading. Because every name is judged alone, short names such as a folder name can tip into a different code page than the longer names beside them. The engine can now hand over all raw names at once, so I am declaring globalMostPlausibleNamesEncoding in this header. It takes the QList of raw names, which is why QByteArray and QList join the includes, and returns the chosen StringEncoding, or 0 when nothing reads.

I am not going to pick an encoding per name and take a majority vote. Instead I sum each encoding's ratings over all names. A name that does not read in an encoding at all counts against it, which probably weighs per high byte. The plausibility threshold scales with the total count of high bytes, and the detector margin and the lean carry over from the single-name rule. An encoding in which no name reads gets no rating. The decoder also needs an archive-wide entry point. The tests should check that a folder and its children extract under one consistent code page, and that detection prints nothing.